The test and source files are formatted inconsistently. Trailing comments sit two or three spaces after code. Some short `if` and `for` bodies share a line with their condition, and some don't. Some functions open their brace on its own line. Include order varies. I want the tree to follow one consistent formatter style, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this slow test file the only drift is comment spacing. `kSlackMs` and `kPeerWakesMs` have their trailing comments padded with extra spaces for alignment. The comment after `peer.Join()` and the one on `dwFirstBytes` in `tagSILENT_CASE` sit three spaces after the code. The rest of the tree is being brought to a style with at least two spaces before a trailing comment, and trailing comments on neighbouring lines aligned. That style also puts statement bodies on their own line, opening braces on the signature line, sorted includes, and a wider line limit. So these lines move in step. Probably this should be done by running the project's formatter, not by hand, so everything matches the config.

Nothing semantic may change. `kTimeoutMs`, `kSlackMs` and `kPeerWakesMs` keep their values. The timeout expectations against `USBLINK_WRITE_TIMEOUT` and `kTimeoutMs - 100` stay untouched, and so do the struct fields. The other files in the tree take the same treatment. There is no new behaviour to test. The check is that the whole suite, including this slow stalled-printer test, builds and passes as before. A formatter dry run over the tree should then report no further differences.